The same engine setup code (initialise mpg123, create the shared quiet decoder handle, allocate the decoder and SoX sample rings) is pasted into the benchmark child, the progress demo and several test fixtures. Each copy can drift from the others. The harnesses should share a single setup path.

Today the benchmark's RunEngineChild calls mpg123_init, creates g_hDecoder with MPG123_QUIET, and allocates g_pDecoderRing and g_pSoxRing inline. The progress demo's wWinMain has the same lines. The engine test helper and the ConvProg test each keep their own InitEngineOnce guarded by a static local flag, and the EngineRun and EngineFailure fixtures call the helper's InitEngineOnce. That makes four copies of one sequence. If the engine globals change, every copy needs the same edit. I will move the sequence into a shared InitEngineGlobals declared in EngineSetup.h and call it everywhere. The helper's InitEngineOnce declaration goes away.

Because fixtures call it from every SetUp, it must be idempotent, as the removed once-flags were. Otherwise handles and rings would leak or be replaced between tests. It probably lives in a source file the benchmark and demo targets also link, and that needs checking. In RunEngineChild the local err was shared with the probe's mpg123_new. With the inline init gone, err has to be declared inside the probe block. A test should call InitEngineGlobals twice and check that g_hDecoder and both rings stay the same non-null pointers.